A pinned download that is killed, or that breaks off for longer than the outage allowance, loses everything it wrote. The next run deletes the partial file and starts over. The wanted outcome is that a later run can carry on from the bytes already on disk, so large pinned downloads are not refetched from zero.

Today a partial download file exists only through CreateWrittenFile. That call makes a new file, opened for reading and writing and shared for reading only. If a held name is involved, the file stays open until its hold ends, and nothing ever reads a file an earlier run left behind. To resume, I need a way to open such a leftover under the same guarantees. I want one open, done without following a reparse point and shared for reading only, so no other process can write, rename or delete the file from that moment. The open should fail outright if another process already holds the file for writing or deleting. The checks go on that same handle: the file must be a plain file with one link, which excludes a folder, a reparse point and a hard link that would carry writes elsewhere. I check through the handle, not through the path, so the file I check is the file I opened.

For a held name, the new handle replaces the slot's handle, as if this run had written the file. On any failure I close the handle and return INVALID_HANDLE_VALUE with nothing changed, so the caller falls back to Create. DownloadTarget then needs Resume, Read and Keep, and the pin still has to decide whether the hashed bytes count. Tests should cover these cases: a junction or symlink is refused, a hard-linked file is refused, a file already open for writing elsewhere is refused, and a held name reopens to the taken handle.